The commit history view can hang for good on a repository where some file that git reads is a FIFO or a device instead of a regular file. HEAD, the index, a loose reference under refs, or the files read when a repository is opened can all cause this. libgit2 opens and reads such a file and never returns, so the whole viewer freezes. Any such file should count as unreadable instead. HEAD becomes a failed read, the index gives no change counts, and the reference is skipped. The history, labels and change counts should still come back for everything that can be read.

Every place in this file that reaches the repository's files hands the work straight to libgit2. `read_head_id` calls `git_repository_head`. `read_labels` and `read_refs` walk a `git_reference_iterator`. `fresh_walk` calls `git_revwalk_push_head` and then walks a `git_branch_iterator` over all branches. `staged_state` and `unstaged_changes` diff against the index. `update_refs` looks each changed reference up by name. `unstaged_changes_apart` opens a second handle with `open_repository_apart`, and `WalkRepository` opens one with `git_repository_open`. None of these looks at what kind of file it is about to read. A FIFO at HEAD, at the index, at a loose ref, or at the configuration therefore blocks that read indefinitely, and the caller blocks with it.

The fix is to check the file before libgit2 touches it. Reference iteration is the hard part, because the iterator opens every loose ref itself and I cannot step in between. So I move iteration into one shared routine in the reference-list header, `for_each_readable_reference`. It yields only references it could read and reports whether the listing as a whole succeeded. `read_labels`, `read_refs`, `fresh_walk` and the seed gathering in the readable-history code all use it, which replaces four copies of the same loop. `read_refs` keeps its meaning: when the routine reports failure, `failed` is set. For HEAD and the index I use small checks from the same header, and the single lookups in `update_refs` first check the ref's path with `safe_to_open`.

`fresh_walk` and the seed code used to iterate branches only, so the shared routine now needs a filter on names starting with `refs/heads/` or `refs/remotes/`. That is the same test `entry_of` already spells out, so I lift it into `is_branch_name` and use it in both places. The walk's sorting is topological and by time, but the push order could still affect ties. I probably need to confirm that the routine yields branches in the order the branch iterator did.

Opening a second handle has its own risk: libgit2 reads the configuration, shallow, info/grafts and possibly commondir while opening. `WalkRepository` and `unstaged_changes_apart` therefore check the git directory first and carry on without their own handle when the check fails. The walk handle's index still matters even when the history never reads it directly, because a commit's diff looks into the index for attributes. For that handle I swap in an empty in-memory index when the file would block, rather than refusing the whole walk.

There are a few edge cases. An unborn or missing HEAD stays a normal state and is not a failure. An unreadable HEAD, however, sets `failed`, and `fresh_walk` then just skips pushing HEAD and walks the branches. An unreadable index gives no value from `staged_state`, which counts as no staged changes, and no count from `unstaged_changes`. The working-tree and index views elsewhere need the same guards, and the commondir reading in the watcher moves to a bounded, non-blocking read.

Tests should build a real repository and then replace one file at a time with a FIFO: HEAD, the index, one loose branch ref, and the config or commondir. Each case should assert that the reads return within a timeout. With a FIFO at HEAD, `read_refs` should report failure while still listing the other references. With a FIFO as a branch ref, that branch should be missing from both the history walk and the labels, and the other branches should still appear. On an ordinary repository, the branches pushed to the walk and the labels should match what the branch and reference iterators gave before.